A publish run can only send to one output URL today. Users want one run to stream to several destinations at once: the main output URL plus any extra ones. Every URL should be checked the same way, and the run's output status hook should report each output's state changes.

Right now the loop engine and the live-source engines each convert a single output URL with to_utf8. They then call output_open directly with that one string and the stop event. The loop settings and the live frame are now meant to carry a list of more output URLs after the first one. So the conversion has to cover all of them, in order, and fail as a whole if any one is empty or not valid UTF-8. The existing "RTMP URL conversion failed" and "URL conversion failed" messages stay as they are.

I'm putting the conversion and the open into two shared helpers rather than repeating them in each engine. The first helper converts the main URL and then the rest, and returns nothing on the first bad one. The second builds an OutputReport from the run's output_status hook and context when a run is bound. It then passes the span of URLs to output_open with the pacer's stop event. That means output_open's signature changes too, and its other callers still need a look. A test should pin three things: URL order is kept, a bad extra URL rejects the whole run, and an empty extra list behaves like the single-URL case.